Two tests, MisSetTest.RangeRulesApplyWhenReading and SettingsLineFile.NumbersReadLikeThePlatformsLenientConversions, are long runs of single-field assertions that are hard to scan. A failure also does not show the rest of the expected state. Worse, the final end-of-file check in the settings-line test proves nothing. The integer it checks is already 0 from the previous read, so "kept at the end of the file" passes whether the reader leaves the value alone or zeroes it.

These tests should be compact and table-like, should name the failing line or case, and should make the end-of-file check able to fail.

Today the mis-set range test loads a settings file and then checks nine values one by one. These are `doubles[2]`, `ints[3]`, `strings[8]`, `language()`, `ints[30]`, `ints[31]`, `ints[57]`, `noteTextRatio()` and `noteColor()`, with explanations spread across trailing comments. The settings-line test shares one `int i` and one `double d` across six sequential reads from the same file. It then calls `readSettingsInt` at end of file and expects `i` to be 0. The fifth line is blank, and the read before the final call is `readSettingsDouble`, which leaves `i` at the 0 set by that fifth-line read. The "kept" assertion therefore cannot tell keeping apart from zeroing.

For the mis-set values, I compare one `std::make_tuple` of the actual fields against one tuple of expectations, and fold the three explanatory comments into a single comment above it. A failure then prints the whole state at once. Tuple equality compares element by element, so the types only need to be comparable. `std::string(20, 'x')` stays a real string, and the doubles use `0.0` and `1.0`. This matches the tuple-comparison style I am applying to the layer, reference and join tests.

For the settings lines, a table of `{read as integer, expected}` pairs fits the shape of the test: reads mix int and double, and the order matters because the file pointer advances. Each iteration declares fresh `i = -1` and `d = -1`, so every read has to actually write its target. The conditional `first ? i : d` promotes to double. That is exact for these small whole values, so comparing against a `double` expectation is fine. Streaming the index with `<< line` identifies which line failed. The notes that "0x1F" is not hexadecimal and "nan" not a NaN go into the table comment.

After the loop I declare a new `int i = 5`, a sentinel that no read in this file produces, and assert it is still 5 after the failing `readSettingsInt`. This is the check that actually pins down "kept at the end of the file." I still need to confirm that `<tuple>`, `<utility>` and `<iterator>` (for `std::size`) are reachable from this test's includes. I also need to check that the field types line up with the literals, for example that `strings[8]` is a `std::string` and not a fixed char buffer.